Writing an archive of the data folder's text files is noticeably slower than it needs to be. The archiver should compress at deflate's usual middle level, the speed/size trade-off that common zip tools use, instead of the library's default. That default is much slower and saves almost no space on these texts.

Right now write_archive adds each file through zip_source_function and zip_file_add and leaves the compression method and level to libzip. The comment I'm about to write records that this default takes the maximum deflate level, which costs a lot of time for under a percent of size on our text files. To fix it, I'll keep the index returned by zip_file_add and call zip_set_file_compression with ZIP_CM_DEFLATE at level 6. That is a per-entry setting, so it belongs inside the loop. There is no archive-wide knob to reach for here.

The error path needs care. Once zip_file_add succeeds, the archive owns zs. So if the compression call fails, freeing zs myself would be a double free. I'll free it only when zs exists and the index is negative, and zip_discard still cleans up the rest. In the benchmark file I'll add a benchmark that runs Info-ZIP's zip -6 over the same *.txt files, so our time and size can be compared against a standard peer.